The time-handling code keeps its own private copy of the clock-reading helper and hard-codes the 1601-to-1970 epoch offset. Both also exist elsewhere in the system utilities. This duplication lets the copies drift apart. One shared definition of each is wanted, with time conversions behaving exactly as they do today.

Today this file has its own anonymous-namespace ReadClock. It wraps clock_gettime into a zero-initialised timespec. The file also sets kFileTimeEpochOffsetSeconds to the literal 11644473600. The system utilities file reads clocks separately: ClockMS calls clock_gettime into an uninitialised timespec. The epoch delta is probably already there as kEpochDeltaMS, which I still need to confirm in the system header. So two places encode the same facts.

I will make ReadClock a public SysUtils function declared in the system header, which then needs <time.h>. ClockMS will call it. This file will include that header and drop its own copy. Keeping the local copy would not just be redundant: an unnamed-namespace function with the same signature inside SysUtils would probably make unqualified calls ambiguous. I will derive the offset as kEpochDeltaMS / 1000, cast to int64_t in case the constant has another type. Before relying on this, I must check that the value is an exact multiple of 1000 so nothing is truncated. A test should pin the offset at 11644473600 seconds and check that file-time conversions round-trip unchanged.